Ball comparison in the tests is done two ways: one file compares balls field by field with `!=`, while the game test header has its own bit-for-bit helper. That duplicates code and lets the two checks drift apart. Comparing balls should happen in a single shared place that every test can use. The Enter key guard tests should also check more: that aim is untouched, and that repeated presses are ignored.

The game test header defines `Bits` and `SameBits`, which compare every field of a `TBall` bit for bit, zero signs included. Elsewhere `SameBalls` walks the ten balls with plain `!=`, which counts -0.0 as equal to 0.0 and never counts NaN as equal. These two checks can give different answers, so the same property gets tested differently in different places. I plan to move the comparison into a shared tests/support.h under the name `testing::SameBall`, include that header from here, and have `SameBalls` call it. The helpers in this header then go away. Any caller of `SameBits` probably has to move to the new name, and that still needs checking. Whether `SameBall` keeps the strict bit semantics is something I have to decide on purpose.

While I'm in these tests, the key guard tests get stronger. For Enter before the first tick, I record `AimX` after `show` and expect it unchanged after `key 13`. For Enter while balls move, I add a second press right after the first and still expect `HistoryPos` to be 1.